The clock-time panel in the record window lays its controls out on two long rows: clock time and place on one, then longitude, zone and basis on the next. That is cramped and wider than the panel comfortably allows. I'd like a taller, narrower arrangement with one concern per row and the basis beside the clock time. Also, when I tick "use clock time", the clock should start from the date I've already picked in the record window, not whatever it showed before. Otherwise I have to re-enter a date the window already knows.

Today `buildControls` puts everything on a six-column grid. Row 0 holds the clock checkbox, the clock, the 地點 label and the place box spanning columns 3 to 5. Row 1 packs longitude, zone and the 依 basis combo into six cells. The step line spans all six columns on row 2, and the readings sit on row 3, three columns each. Only column 3 stretches. I want four columns and five rows. Row 0 gets clock time and basis, since the basis qualifies the clock. Place gets its own row with the box spanning three columns. Longitude and zone follow, then the steps across four columns, then the readings at two columns each. Columns 1 and 3 both stretch so the two field columns share the width.

The extra rows need height, so the panel height constant in the shared header grows from 1500 to 2400 twips. The object names stay as they are, so tests that look widgets up by name are unaffected by the move.

For the date, `setSuggestedDate` currently only writes the clock's date while the checkbox is unticked. Nothing asks for a fresh date at the moment the user ticks it. I'll give `MomentInputs` a `std::function<QDate()>` that the owner can fill in. `Form2` builds it from `PickedYear`, `PickedMonth` and `PickedDay`. `setSuggestedDate` then sets any valid date regardless of the tick. If the combos yield nonsense, the `QDate` is invalid and the clock keeps its date. An unset function does nothing.

I hook this to `clicked`, not `toggled`. `toggled` also fires on programmatic ticks, from `showStored` restoring a record's moment and from `useClockTime` in the dialog. There the stored or chosen date must not be overwritten by the picked one. `clicked` is not emitted by `setChecked`, only by a user's click, its shortcut, or `click()`, and I act only when it ticks. Because `setSuggestedDate` blocks the clock's signals, I call `convert()` myself afterwards. The existing `toggled` connection still converts too, probably first and with the old date, so convert runs twice. That is harmless because the later result wins.

A test should tick the checkbox the way a user does, after picking a date in the record window. It should check that the clock then shows that date and that the steps reflect it. Loading a record with a stored moment should keep the stored date. The dialog path, which ticks the clock programmatically, should still carry its result back into the date inputs.